Looking up and updating an item by its PLU number during receive still filters on Val(cPluNumb) = ?, the same way the select windows, the speed key editor and the receive-all window do. Wrapping the column in a function probably stops the database from using an index on it, so each received record may scan the whole table. Every stored PLU text that matched before should still match, and lookups should use the index where possible.

SavePluReply filters ItemMaster with Val(cPluNumb) = ? and passes qlonglong(n). On update, it passes the row values minus the number, followed by n, to kReceivedItemUpdateSql, so that constant presumably ends in the same Val filter. Because the column sits inside a function, the lookup probably cannot use an index, and it runs once per received item. I'll use the shared sqldb::NumberIs helper from db/NumberIndex.h, the same one the select, speed key and receive-all code switch to, rather than writing a new WHERE fragment here. It returns a NumberCondition holding the SQL text and its params, and I append both to the select and to the update.

The update must now be kReceivedItemUpdateSql plus item.sql, with values.mid(1) followed by item.params. That only works if the constant ends just before the condition, so it still needs a look and probably has to change alongside this. Tests should check three things: stored PLU text that Val used to match, such as padded numbers, is still found; the update touches only that row; and the number of placeholders equals the number of params.